The sweep enumeration misses three kinds of calculation. It does not enumerate gas-mixture runs on a pair that holds one gas alone, for example Kreglewski CH4 with C6 or DMWEOS H2O with CH4. It also has no binary isotherm sweeps: Anderko salt-water isotherms from a pressure (hk, hn) and bino runs for Kreglewski or DMW2 pairs. These paths now have models behind them and need to be enumerated so the sweep checks them.

The enumeration test pulls lines from the sweep's list by family with linesOf and asserts that specific lines are present. For gasmix it covers only the critical and again studies. Nothing checks the newer "alone" study, where a pair holds one component alone, or any "bino" family. The models have grown to handle these cases. A DuanFluid pair holding one gas alone now has its own vapour pressure. Anderko H2O-NaCl beyond its starting table, and H2O-KCl, now start from the split of the Gibbs energy. The sweep side gets an Anderko isotherm-from-pressure check.

I am extending the existing test rather than writing a new fixture, so the enumeration stays in one place. It reads "bino" lines from the same list. It pins the Anderko binop lines at the temperatures and pressures the sweep will use: hk at 800 K and 500 bar, and hn at 1200 K and 1200 bar, which is past the table. It also pins bino Kreglewski benzene toluene and bino DMW2 CO2 H2O. The enumerator must produce exactly these strings, so its formatting probably still needs a look.